When the harness plays a script, there is no way to see which MIDI events the game sends to the synthesiser. Music and sound-effect behaviour can only be checked by ear, and not at all in an unattended run. The harness script should accept a `midi FILE` command. With it, every MIDI event the game sends also goes to that file, tagged with its frame and written out as frames end. That makes audio behaviour comparable between runs, like the frame trace already is.

Today MidiSinkForNewStreams takes s_SynthMutex and returns s_TestSink if one is set. Otherwise it returns whatever AcquireMidiSynth gives. Nothing sits between a stream and its sink, so the only way to see the events is to swap the sink, as tests do with UseMidiSink, and that silences the synthesiser. I want recording to sit on top of whichever sink is chosen instead. RecordMidiEvents stores a shared cMidiRecorder. MidiSinkForNewStreams then picks the test sink or the synth as before, and while a recorder is set it wraps that sink with MakeRecordingMidiSink. The recording sink and the raw pointer of the sink it wraps get cached. The cache matters because the synth is one shared sink that plays one stream at a time, and I probably shouldn't break that by handing each new stream a different wrapper. So the same underlying sink gets the same wrapper, and a changed sink gets a new one. Setting or clearing the recorder resets the cache. AcquireMidiSynth runs outside the lock, as it does now, since loading the font is slow.

A stream that is already open keeps its sink, so the harness must set the recorder before the first stream opens. The header comment says so. The harness side needs the new script command, a per-frame SetFrame, and lines flushed at frame end and at stop. Tests should pin down a few things. Events reach both the file and the underlying sink. Repeated opens return the same wrapper. A null recorder returns the bare sink again.